An export job's chapters, tags with artwork, and the web-optimize flag are read separately by the direct export path and by the ffmpeg path, so the two can drift. Both paths should derive this MP4 post-processing from the job in the same way. Each path should still decide for itself what an unreadable payload means.

Today MovieExporter::exportMovie decodes the metadata and chapters payloads itself through decodeOptional, together with the turbo settings and the subtitle tracks. It fails the export on the first payload it cannot read. It treats an empty tags payload as "no tags and no artwork". The ffmpeg path in AppDelegate::finishFfmpegExport builds its own Mp4PostProcessing from the job and the store. I want one function, next to looksLikeIsoMediaFile, that takes an ExportJob and fills in chapters, metadataTags, artworkData and optimizeForWeb. A payload it cannot decode is left out of the result, and its error is kept in a separate optional. Returning a plain failure instead would not work, because the ffmpeg path wants only to skip a bad payload, since the movie is already made. The direct path still fails the export, checking tags first and then chapters.

The edge cases are empty payloads, which must not decode and so produce no error. An empty metadata payload must leave metadataTags unset. Artwork is copied even without tags, so I still need to check that the writer skips artwork when metadataTags is empty. Subtitles and the store-derived fields stay with the callers, and the header needs to include ExportJob.h. Tests should pin down several things. A valid payload should decode. A corrupt payload should give empty processing plus an error. Empty payloads should give neither. The optimizeForWeb flag should pass through.